Extraction deletes whatever sits at the archive path just before it writes, even if the user was never asked about it. That can destroy a file which appeared after the checks. Only a file the user agreed to replace should be removed. If anything else shows up at the path, archive creation should fail. Tests need a way to observe this.

The extract flow first checks the archive directory and the card size. If something already sits at the zip path, it asks for confirmation. Then exportToArchive calls platform::deleteFile on the path without any condition. So a file that appears between the check and the export is removed silently. In the app I am carrying the user's answer out of checkBeforeOpening and passing it to exportToArchive, so deletion happens only when the user agreed. Anything new at the path then makes the archive creation fail.

To test this race, the test has to create a file at the archive path in the middle of the run. One hook is the moment the program prints "Extracting to …". So I am letting CapturedConsole take an optional FILE* for output. When one is given, the console writes there instead of the memory stream. The default of nullptr keeps every existing caller working as before, and stderr stays captured in memory. A test should check that a planted file survives and that the extraction fails.